When a user switches to a different lottery, its plan's daily copies in 计划区备份 currently share one name pattern with the built-in lottery. One lottery's copy can then use up another's first change of the day, and the restore window lists copies that belong to a different plan. Each lottery's plan should keep and list its own copies. The tray, the notifier and the lottery menu should also follow the lottery being played.

Today `Program::play` tells the network which lottery is played. It passes only the name to `notifier.play` and points `planFile` at the new plan path. The backup naming stays fixed to the single 计划区- beginning. A copy made for another lottery's plan is therefore indistinguishable from a built-in one. The once-a-day check sees the built-in copy and skips it, and the restore window shows the wrong plan's copies. I'll have `planFile.switchTo` take `plan::planBackupPrefixOf(chosen)` along with the path. The constructor gets the same treatment from `lottery.current()`. Then `restoreWindow.refresh()` makes an open restore window relist. I would rather carry a prefix than use a subfolder per lottery, because the built-in copies keep their existing 计划区- names and old backups stay readable. The prefix must be followed directly by the name's date stamp, so a lottery called A does not claim a lottery A-2026's copies. The test needs to cover both of those cases.

I also pass the whole `Lottery` to `notifier.play` and to a `trayIcon.play`. This happens in both `play` and the startup path in `install`, so they can tell built-in from named lotteries. A new `lotteryMenu` gets installed with the current-lottery getter and the play callback. It refreshes after `play` and whenever `sourcesWindow` saves, because saving sources can change the list of lotteries. A test should switch lotteries and check that each gets its own first-of-day copy. It should also check that the window lists only the current plan's copies, and that switching back finds the built-in day already copied.